Display appearance is held in process-wide state today. The line-graphics glyph table is filled only on the first call and then never changes, and a global attribute table is shared by everything. A second display in the same process cannot use different settings, and the UTF-8 choice is taken from a global.

Each display should build its own glyphs, attributes and UTF-8 setting from its own configuration. The demo view should read its attributes from its own display.

The demo's show() calls fillGraphicGlyphs(options.config.GraphicChar) before building the ScreenFrame. That function uses a static "filled" flag, so only the first config ever counts. The drawing code reads displayAttributes.slot[...] directly, and that global is written by computeDisplayAttributes. Elsewhere the per-display look (DisplayLook::of(config, utf8)) now carries the glyphs, slots, trough glyph and utf8 flag. ScreenFrame takes the utf8 flag as a second argument, and the windows reach the slots through an attrOf helper rather than file-local wrappers around the global.

The demo therefore drops the fillGraphicGlyphs call and builds ScreenFrame(options.config, false). I pass false because the demo draws plain ASCII rows and the old code had no utf8 source here. In paint I replace the displayAttributes.slot lookups with attrOf(kAttrNormal) and attrOf(kAttrMore), both for the row text and for the '+' or ' ' marks. I still need to confirm that attrOf resolves from this window's screen look. Any test should check that a look built with GraphicChar false gives the plain look-alikes and the monochrome attributes without touching curses globals, and that one with GraphicChar true gives GCkBoard as the trough glyph.